The database setup tool has two problems. The embedded database engine's lock files go into a shared default location, so one user's engine or a stuck process can block another user. The database folder it creates gets whatever permissions the umask allows, which may leave it open to everyone. Lock files should go in a folder private to the user, and the database folder should be closed to others.

Today main() builds the QCoreApplication and later creates the database's parent folder with QDir().mkpath. That call honours the umask, so the folder can end up world-accessible. Nothing sets FIREBIRD_LOCK, so the engine uses its shared default lock location. The engine reads that variable only once, when it is first used. So the new helper UsePrivateEngineLockDir has to run first in main(), before any database code. It leaves an existing FIREBIRD_LOCK alone. Otherwise it prefers a private folder in XDG_RUNTIME_DIR and falls back to a per-user temp folder. If neither works it writes the reason to stderr and leaves the variable unset, and the tool still carries on.

For the database folder I call CreateDatabaseDir instead of mkpath. It creates each missing component with mode 0770, then chmods it so the umask is undone. It accepts components that already exist as directories and fills in a German error message that I print unchanged. Tests should pin down three things. New folders come out 0770 even under a restrictive umask. An existing file in the path makes the call fail. An already-set FIREBIRD_LOCK is kept.